The world-frame tests each keep their own copy of the fixed physics step as a private 1/60 constant, so they assert against a number the scene does not own. If the scene's step ever changes, these tests go on checking the old value and fail or, worse, pass for the wrong reason. The helper classes in the world test files also share generic names like a test object, character or runner, which get in the way when the tests move onto the renamed 2D world test support. The tests should follow the scene's own step and carry distinct, descriptive helper names.

Right now this file defines its own kStep as 1.0f / 60.0f and uses it everywhere a frame length is needed. It drives world->update and world->updateObjects with it, steps the reference b2World with it, and computes expected values such as 4.0f * kStep for the body's travel and (0.1f - kStep) * 0.05f for the lag. The scene does its fixed stepping with its own value, and the lag test already reads QVPScreenScene::kLagCap from the scene. So the step is the one constant the tests copy instead of asking the scene for. The two only agree by coincidence.

The fix is to use QVPScreenScene::kFixedStep wherever kStep appears and to drop the local constant. The first test is where this matters most. It claims that every frame, whatever its length, advances the physics by exactly one fixed step. It checks that by stepping a reference world with the same step and comparing positions with EXPECT_FLOAT_EQ, then checking the total against four steps. With the scene's constant on both sides, the test pins the real contract: one step of the scene's own size per update, for dt of 0.1, 0.5, 0.001 or the step itself. A stale copy would let the reference world drift away from what the scene actually does. The lag expectations, the game-speed cases, the first-step distance check, the magnet pull, the out-of-field removal in the fixed update and the flash and shake timing all take the same value. None of the expected numbers otherwise changes shape.

I am also moving the fixture onto World2DTest from World2DTestSupport.h, in place of WorldTest and WorldTestSupport.h. The sibling test files make the same move: the camera, contact listener, sections and screen-scene tests. The camera and contact-listener fixtures call World2DTest::SetUp and TearDown. This file uses scoreRecord(...) and flashOverlay()->getOpacity(). Those probably reached it through the old support header, and I cannot count on the new one to carry them. So I include app/QVScoreRecord.h and engine/2d/Sprite.h directly, which keeps the file building on its own.

The local TestObject becomes FieldObject, since it is a bare object placed in the game field. Elsewhere Character becomes EdgeRunner, Runner becomes SwitchRunner, and the World fixture becomes ScreenSceneWorld. These classes already live in anonymous namespaces, so a linker clash is not the concern. Probably the generic names collide or at least confuse once the files share the 2D support header, or once test sources get combined. Distinct names that say what each helper is for cost nothing and avoid that. The local kStep would have been a duplicate definition in the same situation, which is one more reason to drop it rather than rename it.

One edge case is the lag test's tolerance of 1e-7. It assumes the scene's step feeds the same arithmetic the test mirrors. Using the scene's constant makes that exact rather than approximate. The game-speed test compares to 1e-5 after one updateObjects call, so a different step size would show up there too. It must be the same constant the scene uses, not a recomputed 1/60. Some test bodies name the helper too, so the rename touches them as well as the declarations and placed().

After this, the tests should still pin the same behaviour. Every frame takes one fixed step and the lag smooths slow frames up to kLagCap. The first fixed step records distance without scoring, and objects behind or beside the field are removed while those in front stay. Flash and shake of zero reset at once. The only differences are that these checks follow whatever step the scene defines and build against the renamed support fixture.